The terminal is only restored when the program ends: on normal exit, an error, or a handful of signals. After a stop (Ctrl-Z) and a continue, the screen is not taken back and redrawn. A signal that ends the program while a child runs is also not handled. Every ending or stopping signal should leave the user's terminal as it was, and a continue should redraw the screen. The tmux-based test helper also needs to look at the pane's state and processes so this can be tested.

This file is the tmux test helper. Today it can only capture the pane's text, through Screen and WaitFor, and resize the pane with Resize. That is not enough to check what the new stop/continue handling promises. After a stop or a kill, a test has to check that the alternate screen is off again, which tmux reports as "#{alternate_on}". It also has to find the program's process to send it SIGTSTP or SIGCONT, and to see whether a child is running under it. So I am adding Format, which runs display-message -p on pane "t" and strips trailing newlines, and PanePid, which reads "#{pane_pid}".

For children, I considered running pgrep through Tmux-style helpers. Reading /proc/<pid>/task/<pid>/children is simpler and needs no extra tool. It lists only the children of the main thread, which should be enough for the shell and the program. It is Linux-only. If the file cannot be read, the result is probably empty, but ReadFile's failure behaviour still needs a look. Tests should pin that alternate_on goes back to 0 after SIGTERM and after a stop, and comes back to 1 after a continue. They should also pin that killing the program while the home screen's child runs restores the terminal.